The HTTP client test for answers and malformed answers fails on platforms where a connection reset by the server shows up as an orderly close rather than as a connection-reset error. The test should accept both outcomes so it passes on every platform.

Today the table-driven case in AnswersAndMalformedAnswers compares r.Error exactly with c.Error. For the cases that expect rv::C_WSAECONNRESET, this assumes every platform reports a reset peer as a reset. On some platforms the abort arrives as an orderly close. In that case the client sees the stream end early and fails the answer because the body is shorter than announced, which gives rv::C_httperrBodyLength. The stream-socket tests hit the same difference, and they now check the close error against a shared net_testing::ResetCloseErrors() list from reset_expectation.h. I use the same helper here so both test files agree on what counts as a reset.

I widen the expectation only when the case expects a reset and ResetCloseErrors() lists more than one error, which marks a platform where a reset can look like a close. In that situation I accept either C_WSAECONNRESET or C_httperrBodyLength through testing::AnyOf, so gmock is needed. Every other case keeps the exact EXPECT_EQ, and the Status check stays strict. The leftover-stream comparison already skips reset cases, so it needs no change.